In mono mode, striking a note again while the previous note is still releasing makes the output jump to the new note's velocity gain in a single sample. Through a low-pass voice filter this is heard as a click. The re-strike should keep the output continuous.

Right now setVelocityGains recomputes vcaVelocity from noteVelocity. outputSegment then multiplies the whole segment by that value. Whenever a voice that is still sounding gets a new velocity, from a mono re-strike in beginNote or from switchLegato, the VCA gain changes between one sample and the next. The envelope attacks from the release level, so it bends gently, but the velocity factor steps. A fix at the filter would not help, because the step enters after the filter, where its output is scaled into the mix, so I glide the gain itself. I keep an applied value and a per-sample step spread over rampLength, the same ramp the make-up uses.

setVelocityGains gets an isSounding flag. A fresh voice snaps the applied value, and so does reset. A sounding voice glides. outputSegment advances the applied value sample by sample until it lands, then falls through to the existing fixed-gain loop. The landing check clamps overshoot in either direction, and it also snaps when the step is too small to change the float, so the loop always ends. A mono test should re-strike during the release through several low-pass filter types. It should check that the second difference just after each strike stays within a small factor of the one just before.